The screenshot suite shows the main window, the replace panel, the tip window and print setup. It does not show two things users now meet: the notice that appears on start when an earlier rename run was cut off, for example by a power cut, and the run history window. Both need pictures for the manual, so the suite should produce images of that notice (recovery_notice.png) and of the history window (run_history.png). The images should be realistic: Chinese folder and file names, and a history holding both the recovered run and a normal finished run.

The existing Screenshots tests start the main window on a pictured folder, drive it with clicks and typed text, wait for it to settle, and capture a padded frame rectangle. Nothing in the suite produces the recovery notice, because that notice only appears when an unfinished run journal exists at startup. So this test has to create that state itself before it calls `startOnFolder`.

I build the interrupted run directly with the journal classes. I don't attempt a real run and then kill it. I make a folder, 旅行照片, with four DSC files and open a journal through `RunHistory::createJournal`. Its start time is `epochMs()` minus an hour, so the notice reads like a real outage. Its mode label is 递增. I write ahead three `NameRecord`s for the first three files and mark sequences 1 to 3 completed. Then I call `writeAhead(4, {}, {}, …)` with nothing, which pushes the completion confirmations out while leaving the journal open. The writer lives in its own scope, so it has been destroyed by the time the window starts. The related run-history test treats a live writer as one that still holds its journal, so it matters that this writer is gone. The folder path goes through `diskToGb` and the mode label through `utf8ToGb`, because the journal stores GB text while the folder on disk is UTF-8. I need to include run_history_window.h, core/run_control.h, QMessageBox and QPushButton.

After startup I find the notice as a QMessageBox named 恢复提示, pump briefly and capture it. I then dismiss it with the button named 按钮恢复保留, which keeps the unfinished run rather than undoing it, so it stays in the history. To give the history a second, ordinary entry, I open the replace panel and type DSC_ → 旅行_ into the source and target fields. Then I trigger 开始更名 and settle. Last, I call `showRunHistory`, move the window off the main window's corner so it doesn't sit hidden on top, pump and capture it.

The test should assert that the journal is created and both writes succeed, since an early failure would otherwise give a notice-less screenshot. It should also assert that the message box is found before anything uses it. Finding the keep button is not checked, so a renamed button would crash the test rather than fail it cleanly. An assertion there would probably be worth adding. The captured images are the real output. The assertions only guard that the scene was built.